Voice tracking over rows that play slower or faster than normal, such as a segue whose outgoing and incoming rows both have a playback rate of 0.8, needs to behave correctly. The preview must play each item at its own rate. The intro and talk-up countdowns must show air time, not file time. The take must be placed at the second of the outgoing file that was actually playing when recording began. Otherwise a recorded link lands early or late against the music once it airs.

I suspect the voice track session mixes two clocks. One is output seconds, which is what the listener hears and what the countdowns should show. The other is file seconds, which is where PreviewStartSec and the take's Shape().StartSec live. At a rate of 1 the two agree, so nothing looks wrong. With a rate of 0.8, 5 s of output covers only 4 s of a file, and an 8 s intro airs for 10 s. I need to check every place that turns elapsed preview time into a file position. That includes the start second handed to the take on WorkflowClick, the countdown text, and the preview engine's playback rate for each item. Each of these should read playback_rate from its own row rather than assume real time. Converting at each of those boundaries keeps the stored shape in file time. That matters because the rest of the schedule, including the reflow and playout paths, places a voice track by the outgoing file's second.

I will pin this down with a session test. It sets playback_rate to 0.8 on both the first and the incoming row, then checks these values:
- PreviewStartSec is still 4.
- The countdown reads "Incoming Intro: 0:10".
- After 5 s of output the take starts at file second 8.
- Once recording continues into the next item, another 5 s of output leaves "Talk Up Left: 0:05".

Using the same rate on both rows tests both conversions at once. The existing rate-1 tests must keep passing unchanged.